Accounts can now be set to use TLS or STARTTLS, different login methods, their own SMTP login and trusted certificates, but none of this is kept in the accounts file, so it is lost on reload. Both the properties dialog and the new-account wizard should save it. Files written before this should keep working as plain connections with the same logins as before.

Right now WriteAccount writes the eleven old keys plus RemoveFromServerAfterDays, and WriteNewAccount writes its nine. ReadAccount reads only those, so the new cAccount fields (pop3Security, smtpSecurity, pop3Login, smtpLogin, smtpUserId, smtpPassword, allowPasswordInClear, trustedCertificates, passwordInKeyring) never reach the file. Both dialogs show these settings, so I add one putSecurity helper to cKeyWriter and call it from both write paths rather than listing the keys twice. I store enums as numbers. On read, a missing key or an out-of-range number falls back to the default value (None, UserPass, None), so an old or hand-edited file reads as plain. allowPasswordInClear defaults to true when the key is missing. Fingerprints are joined with commas, then trimmed and lower-cased on read. SMTPPassword goes through StoredPassword like Password does.

The header comment has to name the new keys and say how files without them are read. The test should write through both the dialog path and the wizard path and read the values back. It should check that an old section, and a POP3Security of 7, read as None with no SMTP login. It should also check that the plain SMTP password text never appears in the file. I also need to check that Pop3PortNumber gives 995 for TLS when the port is blank.